The component stream code keeps two separate ways of decoding records: readRecords, and an in-place scanRecord that walks a byte view and yields records that convert to Component. Both must stay in exact agreement on every fixture, every malformed input and the nesting limits, and that is a duplicated maintenance burden. The in-place path is to go, leaving readRecords as the single reader. The tests must then cover only readRecords, with unchanged expectations for round-trips, error messages, error offsets and nesting limits.

Right now the test file has a scanRecords helper that starts at offset 0, numbers records from 1, and calls scanRecord repeatedly until the offset reaches the end of the bytes, collecting each result through toComponent. Two tests use it as a cross-check. The byte-for-byte Free Pascal test asserts that scanRecords(file) equals readRecords(file). The malformed-input test loops over both readers and expects the same message and offset from each. The nesting-limit checks compare both readers on nestedLists(31) and nestedComponents(32). Once scanRecord is gone from the library, this helper no longer compiles, and every comparison built on it loses its meaning.

I could keep a thin test-only scanner to preserve the cross-check, but that keeps the second decoder alive in another form, and removing that decoder is the whole point. So I delete the helper and its uses. The malformed loop collapses into a single try/catch around readRecords. It still reports "no error" if nothing throws, and it still checks e.what() against c.message and e.offset() against c.offset.

The coverage that matters stays in place. readRecords still has to return exactly one record equal to the model, and writeRecord still has to reproduce the file. Every malformed case still pins its exact message and offset. The limit inputs, nestedLists(31) and nestedComponents(32), must still read without throwing. On the library side, scanRecord, its declaration, and any other callers or documentation that mention reading in place still need a look so that nothing dangles.